SQLDescribeParam needs to work for applications that ask how to bind a marker before executing a statement. It should answer only after a statement is prepared. It should accept every marker number that SQLNumParams counts, including a "?" inside quotes. A bound marker is described by its binding; an unbound one is described as text that takes any value. Parameter arrays set up with SQLParamOptions must also be refused before any row reaches the server when a row asks for data at execution, or when a character column has no buffer length to step by.

The execute tests cover binding, data at execution and piece collection, all without a server, so any request that went out would show up as 08S01. Marker description has no coverage here. Neither does the case where a parameter array would be refused. Both are things applications rely on before the first byte is sent, so the tests should pin them down without a server. The driver side probably needs a small module that answers from the prepared text and the bindings.

For SQLDescribeParam, I want numbering to match SQLNumParams exactly. If SQLNumParams counts the quoted "?" in "SELECT ?, '?' FROM T WHERE A = ?", then describing marker 2 has to succeed too. Otherwise an application that loops from 1 to the count would fail partway. A bound marker reports the SQL type, column size and decimal digits it was bound with. An unbound one reports SQL_VARCHAR with a size of 1073741823 and 0 digits, which tells the application it can send any text. Nullability is unknown either way, because the driver has no server metadata. I'm not asking the server for a real description, since that would turn a local answer into a round trip and break the no-server premise of these tests.

The fixture's bind helper always passes a column size of 10. To show that the size comes from the binding and not from a constant, I'm adding a size argument that defaults to 10, so existing callers stay unchanged. The test binds marker 3 as SQL_DECIMAL with size 12 and expects "3 12 2" followed by SQL_NULLABLE_UNKNOWN. The edges to cover are: calling before SQLPrepare gives S1010, marker 0 or a marker past the count gives S1093, and null output pointers still give SQL_SUCCESS. I'm also adding a describe helper that formats the four outputs, or returns the refusal result if the call fails.

For arrays, the statement should be refused as a whole before anything is sent. With three rows set by SQLParamOptions, an indicator of SQL_LEN_DATA_AT_EXEC(4) in the first row must give S1C00 Driver Not Capable. I want the macro form checked, not only SQL_DATA_AT_EXEC. After the refusal, pending_parameter must be 0, so a later SQLParamData has nothing left waiting. Once that indicator is cleared, the character column is still bound with a buffer length of 0, so the driver has no stride for the rows. That must give S1090 Invalid string or buffer length.

The test should also pin the statement's state after the S1090 refusal. The counter passed to SQLParamOptions, which starts at 77, should read 1, and param_row should be back at 0, so a retry starts from the first row. I still need to check that the execute path sets these fields in that order, and that the data-at-execution check runs before the buffer-length check, since the test depends on that order.

Other pieces have to move together with this. The request-building tests need to cover where each layout puts the array rows: binary blocks, row-wise binding and a bind offset. The attribute tests need to treat the parameter bind offset as a field the wire path reads. Both probably need a look so they agree with what these tests expect.